When the space is nearly full and a defrag task has to make room, it picks the pages with the fewest references. Many of those are pages a move can never take: log and dump pages, data pages newer than the settled timestamp, and data pages kept alive only by a recovery span's or a dump's hold. The task picks the same pages again and again, moves nothing, and the sparse data pages that would actually free space never get their turn. Once a move has found a page it cannot take, making room should skip that page until the page changes or, if it was only too recent, until it settles.

Today `TnChooseRoomMoves` ranks candidates by reference count alone. `DefragIterationOneSegment` skips a page only when `AtOrAboveFloor` says it is full enough. For every other page it calls `DefragOnePage`, which stops the region when the page is too recent. Nothing records that a page was useless to move, so the next room-making pass picks the same region again. I want `DefragOnePage` to report, through a new out-parameter, either the page's timestamp when it was too recent or `kNeverSettles` when it is no page a move takes or it holds nothing a move takes. `RequeueVMapChunk` and `RestageListAt` then need to say whether they queued or staged anything, so I can tell "held nothing movable" apart from real work.

I keep the findings in a small standalone class that maps each page to the count it had when noted and when it settles. A page stays left out only while its count is unchanged and its settle point is still above the settled timestamp. A changed count may mean the page was freed and written again, so that drops the entry. Noting a count of 0 erases the entry as well. Comparing counts costs almost nothing, because the counts are already in hand when room is chosen. `LeaveOut` zeroes the held pages in the counts vectors, so `TnChooseRoomMoves` itself stays unchanged. The engine wraps this in `LeaveOutUnmovable`, which takes the data-flush lock and then the reported-regions lock. The iteration also skips a page it already knows is unmovable instead of reading it again.

The test should set up region a with pages 0–2 unmovable and region b with uniform counts of 3. It needs three cases. If nothing has changed, only b is chosen. If the settled timestamp reaches the recent page's timestamp, a comes back, which pins the `<=` boundary. If a's counts change, a comes back too. The page floor should be checked in every case.